The program can only speak with its built-in recorded clips. Operators want to point it at a folder of their own WAV recordings, named like the clips, so that those recordings play instead. Any clip missing from the folder keeps the built-in sound. Operators also need a way back to the built-in voice.

Today TForm1's sound-card panel offers only output choice and volume. ClipPlayer::playWaveResource always opens the clip through ClipCatalogue::open. I want the catalogue to hold a folder path and to report, case-insensitively, the folder's file for a clip name. It reads the folder on each call, so files added while running count. The player tries that file first, falls back to the built-in clip if it is missing or fails to load, and reports each refused file once. Putting the override inside the player, rather than copying WAVs over the catalogue's paths, keeps the built-ins untouched and makes going back to the built-in voice trivial.

On the form I declare setVoiceFolder, which sets the catalogue folder, clears the player's refused-file memory so fixed files are retried, updates a read-only line edit, and logs whether the folder exists. I also declare browse and built-in handlers, a voiceFolder accessor, and the three widget pointers. The browse handler needs a new existingFolder prompt, which I also add to QtUserPrompts. VOICE_FOLDER= persistence probably still needs wiring and a look. Tests should cover case-insensitive lookup, fallback when a file is missing or unreadable, the warning appearing only once, and resetting the folder to empty.